The per-surface mapping step returns how many records it newly mapped, not success or failure like the surrounding steps. The generator therefore cannot feed its outcome into its running result. It should report success, take the surface's inverse matrix as well, and keep the records-mapped counter accurate.

Today `DoMapping` returns a LONG `newlyMapped`. It skips any record already flagged `mapped`, bumps the count when a frame or point lands, and sends MSG_UPDATE. `DoMappingAll` adds that return straight into `counters_.recordsMapped`, and `result` only reflects `mapper.Init`. I want `DoMapping` to return Bool so the caller can assign it to `result`, and to accept `inverseS` even though it does not read it yet. An extra out-parameter for the count would keep the signature out of step with that shape, so instead the caller counts `mapped` flags in the list before and after the call. Already-mapped records are skipped, so the difference equals the old newly-mapped count. The caller passes `!S` as the inverse.

The header comment needs to say the function always returns TRUE and does not read `inverseS`. The records test that checked the returned count (3, then 0 on a second pass) no longer applies there, and the file's opening comment drops its mention of that count while its `mapper_fixtures.h` include goes with the test. A test should still check that `recordsMapped` grows only by the records a surface newly maps, and by nothing on a repeat pass.